A dealer fills in a new order in the order window. Before they press Save, the terminal's server session ends. At that point the save does not work properly. It asks the database for a new order number on a session that is gone, and nothing brings that session back first. The dealer then gets a misleading result instead of the order. What I want is this: the save quietly restores the session, sends the order exactly once and reports success, with only one message box on screen. If the database truly cannot be reached, the window should say so plainly and let the dealer try again.

Today `TFrmZay::trySave` checks funds and then goes straight to `DM->GetStrValue(OrderSql::GetNewBSIDSql)` for the new order number. It trims the answer and requires it to parse as an integer. If the session was lost while the window sat open, that request goes nowhere. An empty answer then falls into the non-integer branch, which probably reports something about a bad number rather than the real cause. The withdrawal path already survives a lost session: the existing `withdrawalAfterTheLoss` test expects exactly one new backend and one stacked box. The save path has no such step.

The fix I want sits at the point of use. I will call `DM->OpenConn()` after the funds check, right before the number request, so a lost session is restored and bound to the dealer before anything is asked. I could leave recovery to the board's outage handling, but then the result would depend on whether the board noticed the loss before the dealer pressed Save. The window has to be correct either way. `OpenConn` should not open a second backend when the board has already restored one. The test's check that `connectionNumber()` rises by exactly one relies on that, so I still need to confirm `OpenConn` behaves that way on a live connection.

The second part is treating an empty answer as what it is. The database answers every request it receives, so an empty string means the request never got through. It should not be passed to the integer parse. I will add a message stating that the database server did not answer the request for a new order number and that the order was not sent. On that path `trySave` returns false, so nothing is sent and Save stays available.

Several edge cases matter. One is the order in which the loss is noticed: the board first or the window first. Another is a board timer ticking behind the modal box, which could stack a second box on top of the window's own. When the exchange is unreachable, the board should show the loss only on its status line, and its outage state should read as lost. The window should still not pile a second box on top. A retry after recovery must send the order exactly once, with no duplicate left over from the failed attempt.

For tests, `saveAfterTheLoss` reuses the `boardFirst`/`tickBehind` data from the withdrawal test. It types an amount of 1500 and points of 1,25 under the comma decimal separator, loses the session, and presses Save. It then checks seven things: the success text, exactly one box shown, the window shown once, one matching row in `d_buysale` for the participant, exactly one new backend, `mostStacked` at 1, and a restored board. A small helper counts the stored orders so both tests can use it.

`saveWhileTheExchangeIsUnreachable` makes the database unreachable and drops the session, with the timer ticking behind. It then requires four things: a single box whose text starts with "Сервер БД не ответил", the board's outage reporting lost, the Save button still enabled, and `mostStacked` at 1. Next it restores the connect string and presses Save again. It expects the success message and exactly one stored order, which pins down both the clear report and the lack of duplicates.